Uninstalling today wipes every file at the top level of the install folder and of the start-menu folder, whatever put it there: hidden files, links and anything the user saved beside the program. If someone installed into their home folder, a system folder or the Desktop, uninstalling would destroy unrelated files. The uninstall should remove only what the install created and leave the folder in place when anything else remains. Installing into such folders should be refused with a plain reason. The editor should appear in the desktop's application menu, and a failed or hanging unregistration should be reported in plain words.

At present `EmptyAndRemoveFolder` lists the folder and calls `DeleteFile` on every entry that is not a directory, so hidden files, symbolic links and dangling links all go. It pauses 10 ms after each entry and 1000 ms after the last, then removes the folder, and it counts `ENOTDIR` as success as well as 0 and `ENOENT`. The function cannot tell our files from the user's. That is only harmless when the install folder belongs to us alone, and nothing enforces that.

I am giving the function the list of names to delete. Each is deleted only when `IsRegularFile` holds for it, so a link that carries one of our names stays, along with whatever it points to. The folder is removed afterwards only if the remove call succeeds or the folder is already gone. A non-empty folder fails, so it stays and the failure is written to the trace. I am dropping `ENOTDIR` from the accepted codes, because a path that is not a folder was never ours to report as gone. The names come from `InstalledFileNames`: the executable, `kLibraryFileName`, colors.dat and `kIconFileName`. The start-menu names, the two .lnk files and the .url file, come from `MenuFileNames`. Keeping both lists next to the install code means the install and the uninstall cannot disagree about what they touch. I am not keeping directory listing with a filter, because any filter there would still be guessing.

Deleting only named files limits the damage, but installing into the home folder should not be possible in the first place. `ProtectedFolderReason` resolves symbolic links with `canonicalFilePath` and falls back to `cleanPath` for paths that do not exist yet. It then compares the result with the root, the home folder, the system and Windows directories, a fixed table of operating-system folders, and the user's own places. Those places are ~/bin, ~/.local, ~/.local/bin, ~/.config, the data, applications and registry directories, and the well-known Qt locations, including the temporary folder. The comparison is exact equality, so /opt/v stays allowed while /opt itself is refused. The lambda skips empty paths, since some of these lookups probably return nothing on some systems. Without that check an empty value would match an empty folder, since both come out of `Canonical` as an empty text, so the guard does real work.

For the desktop menu, `CreateMenuEntry` writes a desktop entry with the Type, Version, Name, Exec, Icon, Terminal and Categories keys. The Exec value is built from `DesktopLaunchCommand` and escaped by `DesktopExecValue`. The file is written with `WriteFileAtomically` so a crash never leaves half an entry behind. On failure the function traces the error and returns false rather than throwing, because a missing menu entry should not stop the install. `MenuEntryFolder` places the entries under a Dunmerrow folder in the user's applications directory.

Unregistration is currently started and never checked. `RunProgram` runs the program and waits, routing "regsvr32" to `RegSvr32Program` with that name as argv0, the same way `StartProgram` does. It returns an empty string on exit code 0, and otherwise a sentence that covers three cases: the program could not start (with `strerror`), it did not finish within the timeout, or the exit code it ended with. This relies on a `RunAndWait` in the process layer, which I still have to look at. The uninstall then has to call it with the 30-second `kUnregisterTimeoutMs`. The install needs to ask `ProtectedFolderReason` before creating anything, and every caller of `EmptyAndRemoveFolder` has to pass a name list.

The tests should show that only the named regular files go. Hidden files, links to files or folders, dangling links and subfolders must stay, and so must the folder that holds them. A folder holding only our files should disappear. The protected check should refuse a link that points at the home folder and should still allow a new subfolder of /opt. `RunProgram` needs cases for a zero exit, a non-zero exit, a missing program and a timeout.